Three small helpers, cosd, v and high_sun_fit, are each spread over three lines even though the body is a single return statement. This is inconsistent with the project's compact style and pads the file. They should read as one-liners, with their behaviour unchanged.

Each helper has a single return expression. cosd converts a float angle in degrees to double, scales it by consts::dtr, and takes the cosine. v evaluates the quadratic hi_a[k] + hi_b[k]*x + hi_c[k]*x*x. high_sun_fit reports whether the cosine of theta_s is below cos67. Wrapping these in braces across three lines adds vertical noise around the integral code that follows. The project's formatter probably allows short functions on a single line, which is why they look out of place. I will join each definition onto one line and leave the signatures and expressions exactly as they are.

This is purely a layout change. No logic, precision or type conversion is touched. The double cast in cosd, the x*x grouping in v and the strict less-than in high_sun_fit all stay the same. No tests need to change. The existing numeric tests on the hemispheric integral should keep passing bit-for-bit. I still need to check that the joined lines fit the configured column limit, so the formatter does not split them again.